The block-size test in the processing tests only covers the plain nonlinear stages. Now that an "Anti-aliasing" choice ("Off" / "ADAA") exists, nothing checks that the anti-aliased path sounds identical whatever block size the host uses. The test should cover both settings, so that a block-size dependence in the anti-aliased stages is caught. A failure message should say which setting failed.

Right now BlockSizesDoNotChangeTheSound sets up a fresh rig for each render, with a shaper, a saturation type and a warp type. It renders 6000 samples of noise at block 512 as the reference. Then it requires block sizes 1, 7, 64, 333, 1500 and 6000 to stay within 1e-5 of that reference. It never touches halvexAntiAliasing, so it only covers the default "Off". The ADAA path carries state from one sample to the next: the previous input, the tabulated antiderivatives, and the handover from a plain average to a tabulated stage once an amount settles. That state is the kind of thing that could drift at block boundaries, and the test has to pin it down.

I don't want a second, mostly duplicated test. Instead I'll run the existing body inside a loop over 0.0f and 1.0f. The lambda captures antiAliasing and sets it before the other parameters, so each rig starts on the intended path. The stage settings stay exactly as they are, so the ADAA case exercises the same shaper, saturation and warp. The failure message gets ", ADAA" appended so I know which pass broke. The tolerance stays at 1e-5. The claim is that the takeover from plain average to table happens on the same sample whatever the blocks. If that holds, the anti-aliased output should be as block-independent as the plain output, and a looser bound would only hide a real seam. The other test files cover latency and allocation for this setting.